The timestamp parser accepts dates it should reject. A year far in the future, such as a five-digit year, comes back as a valid date even though it is not a readable one, and keys built from the year can grow toward overflow. A dd/Mon/yyyy timestamp whose month name is not recognised is still treated as a valid date. Both cases should make the parse return no result, as years before 1980 already do.

Right now `Finish` rejects a result only when its year is below `kYearFloor` (1980). It does this in two places: on the cached-midnight shortcut, which checks `myLastMidnight`, and on the general path, which checks the freshly composed `result`. Nothing caps the year from above, so whatever `Number(yearText)` returns goes on into `QXDate::Compose` and into any key derived from the year. I want an upper bound of 9999, the last year that still reads as a normal date. I'll put it in a single helper that holds both bounds and call it from both checks. That keeps the shortcut and the general path in agreement. If only one were patched, a large year could still get through by the other.

The second problem is in the slash-date branch of `Parse`. It sets `date.valid = true` before it even looks at the month, so when `MonthNumber` doesn't know the name, the date carries month zero and is still marked valid. I'll make validity depend on `date.month > 0`. I'm assuming from that comparison that `MonthNumber` returns zero or less for an unknown name, and I should confirm that. Whether the day is validated anywhere else also still needs a look. Tests should cover year 9999 being accepted and 10000 rejected on both the cached and uncached paths, 1979 still rejected, and an unknown month name producing no result.